The test helper that turns pictures into the transmitter's sound always sends an empty crawl line, with the crawl off. Receiver tests cannot check pictures sent with crawl text running. The helper should let a test give a crawl text and send it in the crawl line.

At present `sentPictures` builds every frame with one `CrawlState`, made once before the loop, and hands `buildComposedFrame` an empty `std::string()`, so every sound it makes has a silent crawl line. I want tests to be able to run text through the crawl, probably to check that the receiver decodes or saves pictures correctly while the crawl is active. Setting the text alone is probably not enough: `crawlOn` also has to be set, and I tie it to whether the text is empty.

I'm adding the text as a trailing `const std::string&` that defaults to empty. Existing callers then keep their behaviour unchanged, and a test that passes text does not need a new helper. It goes after `sentPlanes`, so a caller that wants crawl text but no planes passes `nullptr` first. That is slightly awkward, but it keeps the current signature working. The same text is sent for every frame. A test should confirm that an empty text still gives the same sound as before, and that non-empty text reaches the crawl line.